The recorder's pause bookkeeping lives in a type and header still named for a general "timeline", although all it does is track paused spans and cut audio around them. Rename it so the name says what it does. Recording behaviour should stay the same.

Today VideoRecorder::Impl holds a member called timeline of type Timeline, pulled in from VideoTimeline.h. SoundCutter is built from that member and kAudioRate. In pumpAudio, each audio chunk is split by cutter.cut into Timeline::Run pieces, and each piece is fed to the audio encoder at run.position, using run.offset and run.count. The type only records pause spans and maps capture times onto output positions around them, so the name Timeline overstates what it is and reads like a broader clock abstraction. I am renaming the type to PauseSpans and its header to PauseSpans.h. I am keeping the member name timeline to keep this edit small and avoid churn in Impl, even though the name is now slightly loose.

The rename also has to reach the header itself, SoundCutter's declaration, any other users of Timeline::Run, and the build file list, which probably names the old header. None of this changes behaviour, so existing recording and pause tests should pass unchanged. The main check is that the project builds cleanly with no leftover references to the old name.